The ScatteringPotential source doesn't match the project's formatting conventions. A continuation line in the cubic interpolation is misaligned, and a trivial accessor is spread over several lines. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

Interpolate returns a four-point Lagrange cubic whose expression wraps onto a second line. That continuation starts with a plus and sits two columns short of where the formatter places it, probably aligned under the start of the return expression. StaticPotential is a one-statement body, Interpolate(m_rStatic, r) / r, written across four lines. Other short functions in the file keep the multi-line form, operator() and Density among them. The configured style probably allows short function bodies on a single line when they fit the column limit. So the fix is to take exactly the formatter's output here, not hand-format the file or reflow more than it asks for.

This is whitespace and layout only. The arithmetic, the coefficients and the division by r stay the same, so no new test is needed. Existing tests of operator(), StaticPotential and Density should still pass as they are. Running the formatter check on the whole project is worth doing to catch other files that drift the same way.